A symmetric key is accepted whenever its Base64 text decodes to 32 bytes, even when that text is not the canonical spelling of those bytes. The key ID already has to be canonical. Key text should be held to the same rule, and callers need a way to check a key string without building a key.

Today the SymKey constructor decodes the key text into key_ and rejects it only when key_.size() differs from SYM_KEY_LENGTH_IN_BYTES. In that case it wipes key_ and throws IllegalStateException with BAD_KEY_MESSAGE. The key ID is held to a stricter rule through checkKeyID, which also requires the canonical text. So two different key strings can be taken as the same key. I extend the constructor's condition with orvex::util::base64::isCanonical(base64Key) and keep the same message and the same wipe. I do not add a new message, because the header's "Key must be 32 bytes." text now covers both failures.

I also add a static checkKey that mirrors checkKeyID. The new key-sharing code probably needs it to vet a received key before using it. checkKey decodes into a local string, computes validity, and wipes the bytes before it can throw. The header comments change along with it. Tests should pin these cases: non-canonical text that decodes to 32 bytes is rejected by both the constructor and checkKey, canonical 32-byte text passes, and wrong lengths still give the same message.